The three-phase and single-phase inverter parameter pages each keep their own code for gathering the words of a multi-register value, and they describe rows with different types. I want one shared assembly behaviour and one row type, so fixes apply to both pages.

In the three-phase page header, CMInvP1 keeps a three-word scratch_ array and a collected_ counter. A private Collect takes each word of a value spread over several registers. It resets at position zero and returns true only at the last word if every earlier word arrived in order. Value32 then joins the first two words, and Display and LoadEditor take an mp1::LiveRow. The single-phase page has a six-word scratch_ with its own Collect and Value32. That is two copies of the same bookkeeping, sized differently. I'm replacing both with a WordAssembly member, assembly_, and changing Display and LoadEditor to take ParameterRow. The mp1 rows must then expose reg.first, reg.words and a Show enum in place of LiveShow.

It still needs checking that the mp1 row tables really produce ParameterRow. A test should pin down four things: that assembly_.Take signals completion only at the last word after in-order words, that a word out of order makes it fail, that a new value restarts at position zero, and that Value combines two words high-first, as Value32 did.